The message benchmarks cover flattening and unflattening a suites reply and a small request with a specifier chain. They do not cover the other hot path in scripting analysis: copying a node's specifier chain into each outgoing request, one specifier at a time. We want a benchmark for that copy at a few chain lengths, so that its cost is measured and any regression shows up.

The file today has BM_RequestRoundTrip and the suites-reply benchmark, which measure flatten and unflatten. The analysis also builds every request by reading a node's chain back with FindMessage("specifiers", i, ...) and feeding each one to AddSpecifier. That loop could grow roughly quadratically if each lookup by index or each append is linear, and nothing measures it. A round-trip benchmark would not expose this, because it never walks the chain.

I plan to build the chain once, outside the timed loop, from "View" specifiers whose indices cycle through i % 7. Inside the loop I create a fresh B_GET_PROPERTY request, add an innermost "View" specifier, then copy the chain in order until FindMessage stops returning B_OK. I'll use DoNotOptimize on the result so the work is not dropped. Lengths 1, 50 and 100 cover the trivial case and show how the cost scales. I'll also update the header comment to mention the copied chains.